Large QR finder patterns viewed at a steep angle are often left unrefined. On such finders the traced corner can sit several pixels inside the blurred tip of the outline. The corner refiner rejects any fitted corner that moves more than a fixed few pixels, so the whole marker keeps its coarse traced corners. That hurts the pose estimate and later checks that depend on accurate finder corners. Small markers should still get the tight limit, so a noisy fit cannot wander far. Large markers should be allowed corrections of about one module of the finder's outer ring.

RefineMarkerCorners samples intensity profiles across each of the four traced sides and fits a line to the edge points. It then intersects neighbouring lines to get new corners. If any refined corner lies more than kMaxCornerMove (3 pixels) from its traced position, the function returns false and the marker is left unchanged. That fixed cap suits small markers. On a big finder at a steep angle, though, the tracer's corner can lag the true tip by more than 3 pixels, so a correct fit gets thrown away.

The bound should scale with the marker, and the natural unit is one module of the finder's 7-module outer ring, a seventh of the side. I will use the shortest traced side rather than the mean, because at a steep tilt the foreshortened side is the one whose modules are smallest, and the allowance should not exceed a module anywhere. The side lengths are already computed in the side loop, which rejects sides of 4 pixels or less, so I just keep a running minimum there. The limit becomes the larger of 3 pixels and shortestSide / 7. Taking the maximum keeps the old absolute floor, so small markers behave exactly as before. I keep the idea in named constants with a comment explaining the tip offset.

A test should pin both sides of this. A dark quadrilateral about 62 pixels wide (about 9 pixels per module), with one traced corner 4 pixels inside its tip, should refine. The same 4-pixel offset on a marker about 21 pixels wide, where 3 pixels still rules, should be refused. Building that image means pulling the existing super-sampled quadrilateral drawing into a helper that both tests share. The existing test of the roughly one-pixel move and the blank-image test should keep passing unchanged.